The check for whether the module should use its Qt views sits in the general message-box code and is exported from the ui header. Only the Qt views installation uses it. That decision should belong to the views side, so the ui layer keeps to message boxes alone.

Right now the ui namespace holds two helpers. envSet reports whether an environment variable is set and non-empty. guiWanted returns false when TOLVEX_UI is "none", and otherwise returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The ui header exports guiWanted, and install() in the views code calls it as ui::guiWanted(). Nothing else in this file uses envSet, and the message-box functions don't depend on either helper.

I'm moving both functions, unchanged, into the anonymous namespace of the views file. I'm also taking the declaration and its comment out of the ui header, which leaves message boxes as the only thing ui offers. A thin ui wrapper would be the other option, but it would keep a cross-module dependency alive for no gain. The views file now needs its own cstdlib and cstring includes. Callers of ui::guiWanted elsewhere still need a look. The headless recorder test should confirm that an unreachable DISPLAY still ends in a headless run and not an abort.